When NetworkManager stops answering, the connect window hangs with no end instead of giving up. Opening the dialer should respect the time allowed, as agent registration already does, and report that NetworkManager is not answering once that time passes, not later.

`ConnectAgent::Register` already bounds its wait. It starts a `g_timeout_add` timer that cancels the `GCancellable` after `timeout.count()` milliseconds. It then spins `g_main_context_iteration` until `registration.done`. If the timer never fired, it removes the timer source. `NmDialer::Connect`, by contrast, calls the synchronous `nm_client_new`, which can block without limit on a stopped daemon. I'll switch the dialer to `nm_client_new_async` and need the same bounded wait there. Rather than copy the timer-and-loop block, I'll move it into a shared helper in its own header and have both `Register` and `Connect` call it.

The loop only ends when the completion callback sets `done`. That relies on a cancelled async call still invoking its callback, with an error. On that path the dialer gets a null client plus a `GError`, which still maps to `Failure::kNoManager`. The timer may only be removed if it has not fired, because once fired it has already removed itself.

For the test, I'll send SIGSTOP to the daemon and run the connect in a child as the unprivileged user, allowing one second. It should assert a null dialer with `kNoManager`, and that the whole run stays well under the hang, under 4 seconds.